Numeric shapes still carry a per-step line number and a multi-line flag. This bookkeeping never takes effect, because an expression continued on a later line is never made into a shape. It should go, leaving smaller shape records and simpler evaluation paths with no change in behaviour.

`ShapeReader::Finish` returns false whenever `line_ != startLine_`, so every finished shape lies on one line. It then sets `shape_.multiLine = false`, and I expect no other code sets it true; a search should confirm that. As a result, the `multiLine` checks in `RunShape` and `BuildExpressionTree` never fire. `StandWhereApplied` is reached only through that check, so it never runs. `Emit` stamps every step with `startLine_` only for that helper. Keeping the fields in case multi-line shapes come later would be speculative, since the long-way evaluators already handle those expressions.

Deleting `line` from `NumericStep` changes the field order used by the brace initializer in `Emit`, which must become kind, relation, value, word so value does not slide into the wrong slot. The `StandWhereApplied` declaration and definition go as well. A test should pin that single-line shapes give the same results and still get a tree, and that a faulting expression spanning lines still reports the line the reading reached.